Building the neural nets from a model data file goes through an extra layer of references. Each network record, of either variant, gets copied field by field into a private aggregate before the buildability check and the build can look at it. The shared part of both records already exists as a common type, so this second list of the same fields is redundant and has to be kept in step by hand whenever a field changes. The build should read the shared part of a record directly. Only the variant-specific steepness should be handled separately. Built nets must come out the same as now.

Right now `buildAll` calls `sourceOf(net)` twice for every network: once to feed `buildable` and once to feed `build`. `sourceOf` has two overloads, one for `PCAModelNet` and one for `ModelNet`. Each packs eight references (box low and high, input and output min and max, layer sizes, weights) into a `NetSource`, along with two floats for the slopes. Those eight references are all among the fields the `NetworkRecord` header says both variants share. The only part that differs between variants is the steepness. The PCA record has arrays and takes element 0, or 0.0f when an array is empty. The standard record has plain floats.

That makes `NetSource` a copy of `NetworkRecord`'s field list, and the load checks apparently have their own copy in `NetView`/`viewOf`. The plan is to take a `const NetworkRecord&` directly in `buildable` and `build`. Both `PCAModelNet` and `ModelNet` should then bind to it without any conversion. That relies on both types deriving from `NetworkRecord`, which the header comment about variants adding their steepness fields suggests. I still need to check the actual declarations before I rely on it. The validation side's `checkNet` moves to `NetworkRecord` in the same way, and I'll update the header comment to say that the checks and the build both look at records through this part.

The steepness still needs a per-variant step. I'll keep it small: a `Slopes` pair of hidden and output, with a `slopesOf` overload for each record type. The PCA overload keeps the same empty-array fallback to 0.0f. `build` takes the slopes as a separate argument. `buildable` never uses slopes, so it gets only the record and the shape. I thought about making `build` a template over the record type and reading the steepness inside it. But that spreads variant knowledge into the build body. A virtual accessor on `NetworkRecord` is the other option, and it would change a data type that is read from a file only to serve this one call site. Two tiny overloads keep the variant logic in a single spot.

The behaviour must not change. `buildable` still rejects `inputs` below 1 or above 255, an empty `layerSizes`, a hidden size outside 1..255, and arrays shorter than n or q. It also still requires at least (n+1)*h + (h+1)*q weights. `build` still walks the weights hidden-first, then output, with the bias after each row. It still widens the ranges to double before `foldNormalisation` and sets `slotCount` and `slotMask` as before. The one thing to watch is the record's lifetime. `NetSource` held references into the record, and now the functions hold a const reference to the record itself, so nothing about lifetime changes.

Call sites outside `buildAll` may construct `NetSource` or call `sourceOf`. I'll search for them, since they need to switch over or they will fail to compile. The `checkNet` callers in the validation code already pass the record directly once `NetView` is gone.

For tests, I want the weights, biases and folded normalisation of nets built from both a PCA file and a standard file to match what was built before. I also want one case of a PCA record with empty steepness arrays that builds with zero slopes. And I want a too-short weights array, or a hidden size of 0, to still make `buildAll` return an empty vector.